The keystroke echo benchmark always times each key in the same order: first through the sidecar, then through the bare relay, then on its own terminal. A way that is timed right after another relay process is slower, so that fixed position biases the medians and p99s. It also biases the sidecar/relay ratio that is meant to isolate the sidecar's own cost. Each way should be measured from every position equally often, so no one of the three is systematically favoured or penalised. The report should say how the keys were ordered.

Right now the measurement loop runs `keystrokes` iterations. Each one sends a key through the sidecar and waits for a type-3 frame containing the echoed 'a'. Then it writes "a" to the relay's stdin and reads until the echo. Then it writes "a" to the writer of its own terminal and reads via the reader. The results go into three separate vectors. The sidecar way is always first, the relay always second and the own terminal always third. Since a way timed right after another relay process runs slower, the relay and own-terminal numbers carry a position effect that the sidecar numbers never see. The sidecar/relay ratio then mixes real cost with ordering.

The fix I want is to rotate the order of the three ways from key to key, so each way lands in each position equally often. The cleanest rotation covers all six permutations. I can keep the order in a small array that starts sorted and advance it with `std::next_permutation` after every key. That function cycles through the six orders and wraps back to sorted when it returns false, so I don't need to track the wrap myself. A simple cyclic shift of three would also balance positions, but it always puts the same way after the same other way. Six orders also balance which way precedes which, and that matters because the slowdown depends on what ran just before. The balance is exact only when KEYSTROKES is a multiple of 6, and the header comment should say so rather than claim more.

To make the order pluggable I'll pull the three bodies into one lambda that takes a `Way` enum: Sidecar, Relay, Own. It records the elapsed time into a `std::array` of three vectors indexed by that enum, and returns whether the echo came back. This needs `<array>`. The enum's declaration order must match the sorted starting order, because `next_permutation` compares the enum values.

Failure handling changes shape. Before, a relay or own-terminal failure broke out of the loop, and success was detected by checking that `direct` had exactly `keystrokes` entries. A sidecar that never echoed just fell out of its frame loop and still recorded a sample, so it went unnoticed. Now every way reports its echo, including the sidecar. When the frame stream ends without a match, echoed stays false. I'll carry an `all_echoed` flag and stop the outer loop as soon as one key fails. Inside one key the `&&` short-circuits the remaining ways, so nothing is timed after a failure. The teardown of the sidecar, relay and cat session stays before the check. The check itself becomes `!all_echoed` with the same "a key did not come back" message.

The percentiles come from `samples[Sidecar]`, `samples[Relay]` and `samples[Own]`. The output gains one line saying the keystrokes cycle through the six orders of sidecar, bare relay and own terminal, so anyone reading old and new results can tell they were taken differently. The header comment gets a short paragraph explaining why.

For testing I'd pin down that with KEYSTROKES a multiple of 6 each way appears in each position exactly KEYSTROKES/3 times. Each sample vector should end up with KEYSTROKES entries on success. I'd also check that a missing sidecar echo now fails the run instead of producing a bogus sample. Whatever checks the printed report probably needs a look for the new line.